The report benchmark still states its speed goal as 1,000 pages in under 5 s on the project's 2-core machine. That is now too loose to catch slowdowns. The goal should be tightened to under 3 s. The printed summary after a run must state the same figure as the header comment, so that anyone reading the output judges a run against the current target.

The header comment describes what the benchmark checks. It renders the grouped report as a PDF or as an XLSX spreadsheet and states its goals: a time limit for 1,000 pages, a peak memory under 150 MB, and memory that stays flat as the page or row count grows. In main, after timing the run, the program prints the row count, plus the page count for the PDF, along with the wall seconds, the CPU seconds and the peak memory. The goal figures are written into that output text. So the 5 s figure appears twice, once in the comment and once in the "s of CPU; goal: under 5 s for 1,000 pages" string.

The change only tightens the time goal to 3 s in both places. The memory goals stay at 150 MB and "about the same at 2,000 pages". I keep them identical to the comment because the printed line is meant to restate it. I could pull the number into a shared constant. With just two occurrences, both in this file, I'd rather keep the literal text, which reads clearly in the comment. Other documentation or CI thresholds that quote 5 s probably need a look too.